The sample content has no art for a hidden-object bonus level. The level needs three pieces of art: a room, a list panel along the top of the screen, and a black veil for the dark variant. The scripts that build that level's rooms, panel and dark-room cursor refer to these pieces. Without registered sheets for them, nothing can draw.

SampleArtSheets returns a static list of ArtSheet entries. Each entry gives a name, an SVG file and a pixel size. The list already covers the place-in level's room and tray, then the menu pieces. The new scripts refer to art by name: the hidden-object room sprite uses {art:ispy_room}, the list panel board uses {art:ispy_panel}, and the dark-room veil in the hider cursor uses {art:ispy_veil}. Each of these needs a matching sheet, or the lookups will find nothing.

I am adding three entries next to the place-in sheets, since they belong to the same bonus-level group: ispy_room at 800×600, ispy_panel at 560×96 and ispy_veil at 400×300. The veil is zoomed in the cursor script, so a modest source size is probably enough. The SVG files themselves still have to exist alongside the others. A test should check that every {art:...} name used by the bonus and hider scripts resolves to a sheet with the expected size.